When the program comes back from the tray, after a second start, or from the utility menu, its windows stack in the wrong order. The main window goes over its own dialogs and over the always-on-top panel, so an open sub-dialog can end up behind the window it belongs to. A second start also acts like a double click: it closes the panel, switches the radio and runs a survey, when it should only bring the program back. A window opened by double click lands a title bar's height off centre. The Easy Setup window should return in its normal state, above its owner.

FormCreate sets Qt::Tool on the main form so that it gets no taskbar button. A window manager reads a tool window as one that belongs to every other window of the program, so it stacks it over their dialogs and over the panel. That is the root of the order problem, and I drop the flag so that the main form becomes an ordinary window that marks the program's presence on the desktop. Keeping the flag and raising the dialogs afterwards would fight the window manager on every restore.

The second-start hook given to qz::Application::SetMainForm now calls TrayIconLButtonDblClick, which does more than show. It also deals with TuvKB_LCD_Form and, as the comments put it, the radio switch and the survey. A second start should only bring the program back. I give it its own small routine that sets UserOpenedWindow, centres the form with ShowCentred if it is hidden, and then calls TrayIcon->RestoreApp. The form shows first and RestoreApp comes after it, so that the dialogs the form owns map after their owner and stay above it. Open_utilityClick calls RestoreApp before showing, so I swap that order for the same reason.

For the double click, a window that is moved while the window manager frames it ends up off by the height of its title bar. So when the form is hidden, I move it to the centre (ScreenWidth / 2 - 240, ScreenHeight / 2 - 286) before show() maps it. A form that is already visible keeps its place. Easy_SetupClick calls show() on Setup_Form without an owner. I route it through qz::ShowForm with this form as the owner, the way the properties page now opens, so that it comes back in its normal state and above the main form.

A test should hide the program with a properties dialog and its sub-dialog open, in several ways: message 1984, the tray round trip, and suspend then resume. Then a double click should bring both dialogs back with the sub-dialog still the active modal widget and its typed text kept. A click on the properties OK must go nowhere while the sub-dialog is open. It is also worth checking that a second start leaves the panel open.